The test ProdBoard.ModesSendTheOutputImagesByModuleType sometimes fails on a heavily loaded host. It counts the output images and transitions sent over the serial log. A request the runner resends after a late reply gets counted as an extra image. The count should reflect distinct images, so the test stays reliable under load.

Right now the loop over the fio-log lines counts every line that starts with "ser> 14 83 37 " as an image and every line that starts with "ser> 14 83 36 " as a transition. The runner polls for a reply every 5 ms. When the simulated module answers late, which happens when the host is busy, the runner sends the same request again, byte for byte. That retry shows up in the log as the next ser> line, identical to the first, and the counts come out too high.

I'll keep the previous ser> line, skip a line that repeats it exactly, and ignore non-ser> lines both for counting and for tracking the previous line. That way a reply or other record between two sends doesn't hide a retry. Loosening the expected counts instead would also hide real extra images.

One edge case: two genuinely identical images sent back to back would collapse into one. Probably the modes under test always change what they send between images, but the expected counts should still be checked against that.